When a save is killed partway through (a crash, a power loss, the process being killed), the temporary file it was writing stays beside the document and nothing ever removes it. Each interrupted save leaves another file with the document's name plus a random suffix. These clutter the folder and waste space. After a later save succeeds, leftovers from earlier interrupted saves of that same document should be cleaned up. Files the application did not write, or that belong to someone else, must never be touched.

Today WriteFileReplacing writes through a temporary file next to the target and renames it into place. Failures it sees are handled by returning an errno. A process that dies partway never gets that far, so the temporary, named from the document's name plus the six characters that mkstemp fills in for "XXXXXX", is left behind. Nothing here looks for such leftovers. I want a helper that scans the document's folder for them and removes the ones that are clearly ours.

The scan has to be careful because the pattern alone is weak evidence. I match an entry only when it is the base name, a dot, and exactly six ASCII letters or digits. For each match I use fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files with a single link that are owned by geteuid, so symlinks, hard-linked files and other users' files are left alone. The last check belongs to the caller: an IsOurs callback receives each path and decides by content. That keeps the scan generic, and the document code can compare file heads. I collect the matches before closing the directory and only then unlink, so nothing is removed while readdir is still running. When the name has no slash the folder is "." and the bare entry is used as the path. If opendir fails, the function removes nothing and returns 0. Otherwise it returns the number of files it actually unlinked.

The header needs functional, and the save path should call this once the rename and the folder sync succeed. Tests should pin down IsTempNameOf: it rejects a wrong length, a missing dot, a non-alphanumeric suffix and an empty base. They should also show that the scan skips symlinks and files with extra links, and removes only what IsOurs accepts.